Closing gaps in an outline joins the wrong things. When a thin streak splits a narrow strand of ink off its stroke, the strand stays separate. When two strokes lie side by side, they get bridged into one. I want the gap closer to rejoin a thin split-off strand to its stroke and to leave neighbouring strokes apart, so vectorised outlines follow the actual strokes.

CloseOutlineGaps finds a notch in the outline and takes two points, a and b, inset from its sides by kInset. It forms the edge from a to b and probes one inset beyond b and one inset beyond a, on the far side of each. It draws the line only when both probes land on ink. That test is backwards. Ink beyond both points is exactly what two neighbouring strokes look like, so they get joined. A thin strand cut off by a streak has paper just past it, so it is never reattached.

I will invert the test and treat each side on its own. For each direction, a to b and then b to a, I look one inset past the target point. Ink there means a stroke continues, so that side is left alone. Paper there means the target is a strand only a couple of pixels thick, so I draw from the source to the target. I sum what DrawMaskLine reports and increment closed once per notch if anything was drawn. If both sides have paper, the same segment is drawn twice. Whether the second draw adds pixels still needs checking, but closed counts the notch once either way. The zero-length guard becomes a check that a equals b, which also keeps the across edge non-degenerate. Iterating over a two-element list of pairs needs the utility header.

A test should cover both cases. A narrow strand separated from its stroke by a one-pixel streak should be joined. Two parallel strokes with a thin gap between them should stay apart. The returned count should be one per closed notch.